Every write in the print-template store (adding a template, saving its source, deleting it) repeats the same hand-written block: open a write transaction, run the statements, commit, and turn any SQL error into a friendly failure message. The same block appears across the permissions, data-initialisation and parameters code too. That copying is tedious and easy to get subtly wrong in one place. I want these template operations to go through the shared way of running a write, with identical user-visible results: the same messages and the same all-or-nothing behaviour.

Today add, save and remove in printtemplates each build a WriteTransaction inside a try block and run their statements. They commit only on the success path and catch SqlError to return a fixed failure text. That text is "保存失败。" for add and save and "删除失败。" for remove. Early returns inside the block are the business-rule failures: a duplicate or invalid name from checkNewName, an update that touched a row count other than one, and a name rejected by checkDelete. Those returns leave the transaction uncommitted. Presumably WriteTransaction rolls back in its destructor, but that should be confirmed where it is defined.

The shared helper in data/posting.h, posting::run, takes the database, the fallback failure message and a callable that returns an Outcome. The other modules are moving onto it, so this file should follow. Each body becomes a lambda returning Outcome, and the include switches from data/transaction.h to data/posting.h. I'm not adding a new abstraction locally. Once the helper exists, a per-file wrapper would just reintroduce the duplication.

The detail that matters is commit semantics. The old code committed only when it fell through to the end, so any early failure Outcome meant no commit. For these functions to behave the same, posting::run needs to commit only when the lambda's Outcome is a success, and roll back otherwise. This matters most for save. There the update has already executed when the row count is checked, and the "报表已经不存在" failure must not be committed. I need to check in the helper that it looks at the Outcome before committing, rather than committing whenever no exception escapes. The operators module also appears to change how its transaction is opened, so the helper's handling of reads before the write is worth a look too.

Edge cases: the lambdas capture by reference, which is fine because run executes them synchronously. Business-rule messages such as those from checkNewName and checkDelete must pass through unchanged, and not be replaced by the fallback text. The fallback text must still cover SqlError thrown from scalar or exec. remove reads the name inside the transaction, as before, so the check-then-delete stays atomic.

Tests should pin down five things. A successful add, save and remove persists. A duplicate name in add returns the check's own message and inserts nothing. save on a missing rowid returns "保存失败：报表已经不存在。" and leaves the table untouched. A forced SQL error returns "保存失败。" or "删除失败。" with no partial writes. A remove rejected by checkDelete should leave the row in place.